This file still uses the old layout: two-space indents, and opening braces on the same line as a function or struct. The rest of the plug-in's sources now use four-space indents with braces on their own line. The mismatch makes reviews noisy and invites reformatting churn. The file should match the project's current style, and its behaviour must not change.

The templated AEFX_AcquireSuite overload and the DRAWBOT_Suites struct are the only parts of this file still in the older two-space, attached-brace style. The overload forwards to the untyped AEFX_AcquireSuite, which fills a const void* table. It then casts that table to the requested Suite type and returns the error. The struct holds pointers to the drawbot, supplier, surface and path suites. The other sources have been reflowed to four-space indents, braces on their own line, and a wider line length that lets long declarations sit on one line. Here the only change is that the function and struct get their own brace lines and a four-space indent.

I am keeping this purely to whitespace. I will not rename anything, reorder the struct members or touch the cast, so the result stays easy to review and has no effect on layout or ABI. The "all four or none" comment and the acquire-all code that follows need a look, to confirm they already fit the new style. No new test is needed. The build should still compile, and a whitespace-insensitive comparison should report no differences in this file other than the two opening braces moved to their own lines.